When a screen comes up with the mouse already resting over the window, such as a freshly built engine or a window placed anew under the mouse, the pointer stays hidden in touch mode or stays at a stale place until the mouse moves. The pointer should start where the mouse actually is.

No window message reports a mouse that is simply resting. So QelInput only learns where the mouse is when it moves or clicks, through takeMouseAt. Until then the pointer stays parked from touch mode, or sits where the window used to be, with the system cursor hidden. The input service reaches the engine only through InputEnvironment. That interface can show the cursor and set its position, but it cannot ask where the mouse is. I will add a query that returns the mouse position in client pixels, and false when the mouse is off the window. The engine's EngineInputEnvironment will forward it to platform::getMouseInWindow using the Qel window handle, or nullptr when there is no qel. How the platform side handles a null handle still needs a look.

On the input side, I will split the pointer placement out of takeMouseAt so that a new entry point can reuse it. That entry point records the mouse position, places the pointer there with no delta, and switches to mouse mode without reapplying the pointer, so the system cursor is never moved. When the mouse is off the window, nothing changes. Tests should cover four cases: touch mode and mouse mode, each with the mouse over the window and elsewhere. The viewport should be letterboxed so the layout mapping is checked. The pointer must stay put with a zero delta over the next polls, and no cursor moves may be recorded.